The SMTP service reads its main settings file through two paths. The users file path goes through a generic parameter lookup, and the server settings are pushed straight onto the server. So the key report can't show what SMTP will actually run with. SMTP should read its settings the same way the report does, so the two always agree.

Today TMgsSMTP::LoadUsers gets UsersCfg from cfg.ParamAsString. Every other main-settings key goes through the key-table helpers in mgKeys. LoadKeys calls LoadServerKeys, which sets fields on the TgwServer one setter at a time, so there is no value I can print or compare. LoadServerSettings is replacing that: it builds a TgwServerSettings from the key names, now including SMTPAuthRequired. The key report calls the same loader to show what each service gets. I'll switch LoadUsers to MainKeyAsString and make LoadKeys hand the built struct to server.SetSettings. I'm keeping the empty-path check, so with no UsersCfg the users reader still gets no file.

Whether MainKeyAsString resolves a key exactly like ParamAsString still needs a check. The report notes a longer key that begins with the same name can supply the value, so the lookup probably matches by prefix. I expect NNTP and POP3 need the same treatment. The loader tests should pin that SMTPAuthRequired sets auth for SMTP only. They should also pin that absent keys replace what the server held before.